The log management tests no longer fit the shared recording fixture. It is dropping its tweak-callback writer and now takes recording specs written with designated initializers, so these tests must move to that style. The file also carries its own boilerplate: a per-test drive writer, a mutex-and-condition-variable gate class, and separate tests that overlap. I want the suite shorter and easier to read, with overlapping tests folded together. It must still cover concurrent snapshot reads while merges are published, shutdown both when idle and in the middle of a decode, and a list change while the worker is inside a failing read.

Today most tests build their recordings through a local `Drive(name, seconds, volts)` helper. It calls the fixture's `WriteWith` with a lambda that sets the duration and replaces the log sample so that `batteryWhole` is always set. `WriteWith` is leaving the fixture, and `Write`/`Probe` now take a `const char*` name and a spec that callers fill with designated initializers. So `Drive` has to go. The natural replacement is `Probe(name, {.durationSeconds = 3})`. Almost every call used 2 seconds at 12 V. I will rely on the default spec for the common case, and the 2-second default is what the "1.96 s from first to last PCR" note refers to. Only the third file in `FailingMiddleFileKeepsTheTimeLine` needs a different battery. For that I will write a small free function that reuses `DefaultLogSample` and sets `batteryWhole` to 13, and pass it as `.logSample`. I still need to check that the default sample's voltage keeps the battery expectations in that test valid.

The `WorkerLineGate` class is about forty lines of mutex and condition variable. `NewListWhileTheWorkerReads` is its only user. What it has to do is simple: block the worker inside the debug line it writes for b's failed read, and tell the test that the worker got there. I will inline it. Two atomics hold the state: `held` is set by the sink, and the sink sleeps in a 1 ms loop until `open` is set. The test then waits with the fixture's `ProcessEventsUntil` instead of a 30-second `wait_for`. The edge case here is a failed assertion that leaves the block early. If that happens, the worker must still be released and the previous sink must still come back. A `qScopeGuard` that sets `open` and restores the sink handles that on every exit path.

`LogWindow::event` has two near-identical branches. I will compute both matches once, bump both counters, merge only on `WM_LOG_LOADED`, and return true for either message. Otherwise it falls through to `QObject::event`. `IsDone` is used only in `MergeEnds`, so its state check moves inline.

Some tests duplicate each other. `SnapshotsAreSafeToReadFromAnotherThread` ran a reader thread over 20 list changes, each followed by a full `MergeEnds`. I will fold that reader into the test of already-read items. That test alternates the list between `{only, only}` and `{only}` for 100 rounds and checks that `MergedLog().count` is 20 or 10 at once. This puts the reader under a faster stream of published snapshots, and no new read happens. After joining, the reader's bad count must be zero and `window.loaded` must not change. The existing check that an earlier snapshot keeps count 10 stays. The two shutdown tests share their setup, so they become one test with two items. a covers the idle and after-merge shutdown, and b is resized to `kMaxRecordingSize` and stopped mid-decode with small blocks. The test checks that the stop takes under 2000 ms, that b stays `LOG_READING`, and that every reference comes back.

I am also dropping assertions that other checks already imply or that tie the test to exact sample layout. In the failing-middle test these are b's zero count and the 15-sample snapshot with its `time[10]`. In the merged-at-once test it is the post-list snapshot count of 20. The merged log and its min/max values still pin the timeline there.

What the tests must still pin: a failed middle file leaves neighbours read and three loads counted; a list change during a held read merges what is ready and stops at the item in work; concurrent snapshot readers never see a count over capacity or an all-zero time column; read items merge without another `WM_LOG_LOADED`; shutdown during a decode is prompt and leaks no reference.